The beacon road tells its observer that a beacon was "logged" as soon as it goes into the daily KISS file. That happens before the read's commit syncs the file. When the sync then fails, the observer and the metrics still count the beacon as safely on disk, even though it may be lost and written again later. I want "logged" to mean written and synced. I also want a count of such beacons, so that operators can tell received beacons apart from durable ones.

Right now handle() calls m_log.append() for each beacon and passes the resulting KissLogStep to beaconLogged() straight away. The commit comes later, in receive(), after every beacon of the read has been handled. A step with written set therefore only says the bytes went into the file, not that the file was synced. The log now treats a failed sync as grounds for the unsynced chunks to wait again, so an early report can be wrong. My plan is to keep each step of the read under way in a member list and report them after m_log.commit() and the listeners' commits. For each step marked written whose chunk the log does not consider logged (checked with isLogged), I turn written back to false and refresh waiting and error from the log.

The beacons I store must not hold the record pointer, since it is only valid during handle(). I set it to null and document that it is null. receiveTimeText is a view, so I keep an owned copy in the stored step and point the beacon's text at it just before reporting. The logFailed report stays in handle(), and the end of an episode is left to reportEpisode after the commit. The observer comment needs updating, and the road needs a loggedCount() pass-through for the new metric. Tests should cover three cases: a failed sync reports the beacon as waiting with the error set; a successful sync reports it as written; and loggedCount counts only synced beacons.